The settings routines keep the list of in-memory options in three places: the defaults in OptionValues, the reads in LoadSettings and the writes in SaveSettings. The lists have already drifted. AutoBackupDir is saved but never read back. Adding an option means editing all three and hoping none is missed. The routines also take their hooks from a global, so tests must reset shared state between cases. I want every option's name, type, default, member and read rules in one place, with loading and saving driven from it. I also want callers to pass the hooks to LoadSettings, SaveSettings and PickNextCharacter directly.

Today LoadSettings reads thirteen options into optionValues() one assignment at a time. SaveSettings writes the same options plus AutoBackupDir, also one call at a time. OptionValues gives each member its default straight from the matching OptionKeys constant. A new option has to be added to all three lists in step. The mismatch over AutoBackupDir shows they already differ. LoadSettings and SaveSettings fetch their hooks from the global settingsHooks(), and PickNextCharacter reaches it through offeredCharacterFiles(). The test fixture has to clear that global in reset().

I mean to make the OptionKeys table the single source. Each TextKey, IntKey and TruthKey gets an optional pointer to its OptionValues member and an initial() accessor. A helper can then walk the keys that have a member. Load becomes one line that assigns `values.*key.member = read(key, store)`. Save becomes one line that calls save with the member's value. The OptionValues defaults can come from the same walk. An X-macro or a hand-kept array of names would also collapse the lists. But member pointers stay typed, and the existing read and save overloads already dispatch on key type, so the generic lambda needs nothing new.

Making the keys point into OptionValues means OptionKeys.h must include OptionValues.h. OptionValues.h therefore has to stop including OptionKeys.h. Its members get plain zero or empty initialisers, and a constructor defined in a source file sets the real defaults from the table. That constructor still has to be written. User, Lang, Char and StRun live in appState() or elsewhere, so they keep no member. They must stay out of the walk, and User and Lang remain saved explicitly. One consequence is that AutoBackupDir now probably gets read on load, since it has a member. Before, it was only saved. I believe that is the intended fix, but the order of reads and the defaults for folder-dependent keys still need a look.

For the hooks, LoadSettings, SaveSettings and PickNextCharacter take a `const SettingsHooks &`, and offeredCharacterFiles gets it too. SaveSettings wraps PickNextCharacter in a lambda so runStep still receives a callable. The read-options step keeps not capturing hooks. Every caller of these routines, and the declaration of settingsHooks() itself, needs checking. The tests hold their own SettingsHooks member and stop touching the global.

Tests should pin several things down. Loading reads every option, and a load from an empty store gives back exactly OptionValues{}. A full save followed by a load round-trips every member, including AutoBackupDir. A failing hook still lets the other steps run. The name prompt behaves as before with hooks passed in.